When the proposal snapshot is taken and then restored, a row whose proposed name was simply its current name comes back as a plain text copy. It no longer follows the name in its path, so a later move of the file leaves a stale proposal. The snapshot should bring back "propose the current name" where that is still true. It should also avoid holding a separate name string for each of a hundred thousand or more rows.

Today ProposalSnapshot copies Text(row, COL_NEW) for each row, and Restore calls SetText when that text differs. FileList now keeps current and proposed names as part of the entry's path, and Text returns a QString built on each call. Copying it therefore turns each row into its own allocation. Writing it back with SetText breaks the row's link to its path, because the proposal becomes fixed text that no longer tracks the path. Comparing through Text also builds a string per row. So I keep each name through KeepProposedName, which stores either the path, shared and without a copy, or the real text. On restore, RestoreProposedName decides what goes back.

The edge case is a row that has moved since the snapshot was taken. Its path differs, so the kept path has to come back as the old file name in text, and the row must stop proposing its current name. The test should pin down both outcomes. An unmoved row gets its name back and ProposesCurrentName is true. A moved row gets its old name as text, ProposesCurrentName is false, and its current name reads from the new path. Folders and problems stay handled as before.